Whatever reads a font file's tables, whether the name-record reader or tests that check the fonts we generate, has to decode the big-endian fields and the Macintosh and Windows platform IDs on its own. Those readings should live in one shared place so every reader agrees.

This header declares the name records we keep from a font, TFontNameRecord, with a face index and a Platform field. It gives no shared way to read the file's big-endian fields or to name the platforms we keep records for. The reader that fills these records, and any test that inspects built font bytes, probably does its own byte shifting and compares against the bare numbers 1 and 3. I still need to check where such local copies exist, then replace them. I'm putting small inline functions and constexpr platform constants in a namespace in this header, not private helpers in one source file, so that other code and tests can include them without depending on one translation unit.

The shifts need care. Word works on values promoted to int and fits easily. Dword must cast each byte to uint32 before shifting, because a top byte of 0x80 or more shifted 24 bits as an int would overflow the sign bit. Neither function checks bounds, so callers must make sure 2 or 4 bytes are there. I should confirm that cstdint is included. A test should pin down that Word reads 0x12, 0x34 as 0x1234. It should also check that Dword reads 0xFF, 0x00, 0x00, 0x01 as 0xFF000001 with no sign trouble, and that the constants are 1 for Macintosh and 3 for Windows.